Two test files each keep their own private copy of the same helpers: one collects the host's InstantiateDevice calls, the other reads a plate's "Connected" flag. These copies can drift apart. Each check should be defined once and shared by every test that needs it.

Today the custom-plate detection tests and the simulator bench tests each define `InstantiateCalls`, and each define `Connected`, in their own file. In both files the bodies are identical. `InstantiateCalls` keeps only the recorded calls that start with "InstantiateDevice(", in order. `Connected` asks the services for the "Connected" parameter, casts it to `IParameterValueBool`, and returns false when the services are null or the value is missing or not a bool. I move both next to `CallsSince` in the shared test helpers and declare them in the matching header. The local copies then go away.

The bodies stay exactly as they are, so the tests' behaviour does not change. I keep the null-services guard, because tests probably ask about plates whose device is already gone. The header comment should say that it returns false in that case. Since both files lose their local definitions, each one should still get the helper through the shared header. Both files should still link, and their existing assertions keep checking the same thing.